The quick progress display of TSimpleHTTP (QuickProgress with a bar given in QuickProgressMinor) has no test. Only the OnTransferProgress events are checked. A regression could leave the bar short of full after a complete download, or move it when the server sends no length, and nothing would catch it. The progress test should also drive a real progress bar through every body case. It should confirm that the bar keeps its 0–100 range, ends at 100 when the total is known, and stays at 0 when it is not.

The progress test runs a table of cases, each with a query, a body size and an expected total, against a served folder. It records every THTTPProgressInfo passed to OnTransferProgress and checks the per-block counts, the final pair of events and the bytes that reach the sink. The built-in display is a separate path from the callback. Correct events therefore say nothing about whether the bar of QuickProgressMinor is moved correctly.

I mean to give each case its own real progress control. Progress windows need their class registered first, so the test calls InitCommonControlsEx with ICC_PROGRESS_CLASS once and asserts that it succeeds. For each case it creates a small WS_POPUP window of PROGRESS_CLASSA with no parent, on the test's own thread. That way SendMessageA reaches it directly and no message loop is needed. The test sets QuickProgress and points QuickProgressMinor at that window. After the transfer, PBM_GETRANGE with FALSE returns the upper limit, which should still be 100, and PBM_GETPOS should be 100 when c.total is positive and 0 otherwise. The window is destroyed at the end of each iteration so the next case starts from a fresh bar.

The key edge case is a body without a length, where the total is 0. The display must not divide by it or jump to full, and the bar has to stay at 0. This is the same split the download job test makes when it expects BytesTotal to be 0 for no-length. The small and empty bodies in the table cover the other ends. Using a real control rather than a fake catches messages that are sent with the wrong meaning. The position check's failure message carries the query, so a failing case is easy to identify.